The editor tests leave two behaviours unpinned. A memo opened for a label whose caption is wider than the label should wrap the caption and keep the label's width, not widen the way a centre edit does. Also, switching to edit or view mode should leave a bound edit with F_Visible off exactly as it was, not just stay hidden when it was already hidden. Both are easy to regress when the widening or mode-switch code is touched, so the tests should state them.

In EditsWidenToTheirCaptionWhenItIsWiderThanTheLabel, the test opens a centre edit at width 30, sets the caption to "ABCDEFGHIJKLMNOP", then turns F_AutoWidthStretch off and checks the width again. Nothing checks asMemo. I want a memo check while auto-width stretching is still on, since that is the only state where skipping the widening means anything. Right after the long caption is set, I open the editor with asMemo and expect Form->Memo->width() to stay 30, because a memo wraps its text.

In EditAndViewModeShowTheBoundEditsAndColourTheLabels, the only F_Visible-off edit is Hidden, which is hidden beforehand. So "stays hidden" can't tell "the mode switch leaves it alone" apart from "the mode switch hides it". To separate these I add Shown, a Txdb2NumEdit bound with the same false argument as Hidden (probably F_Visible) but never hidden. Then for every mode in the loop I assert it is not hidden. I use a NumEdit rather than a second LEdit so the check covers another edit class too. I also reword the Hidden comment to say that F_Visible off means the edit is kept as it is.

I'm keeping these as test assertions only. If either fails, the fix belongs in the editor code and should be looked at then. The other file's switch from the sizeof count to std::size on ZEditors is a separate tidy-up and does not touch these expectations.